The three SQLite pool death tests (unopenable database, a connection that no longer opens, and closeAll waiting for borrowed connections) are written as three near-identical tests. Each sets the threadsafe death-test style and wraps one scenario in an exit-code check, so every new scenario means copying the boilerplate again. I want one shared body that runs every fresh-process scenario by name. The test names must stay readable in reports, and what each scenario checks must not change. This matches how other test files in the project are being consolidated.

Right now the file defines three TEST cases under SQLiteDbDeathTest. Each one sets death_test_style to "threadsafe" and then calls EXPECT_EXIT on std::exit(runFresh(scenario)), expecting exit code 0 with an empty message pattern. The only thing that differs between them is the function handed to runFresh: unopenableDatabase, connectionThatNoLongerOpens or closeAll. All three take a QString directory and return an int. That sameness is why I'm folding them into a single parameterized test.

I'll add a small struct that pairs a name with an int(*)(const QString&) and make SQLiteDbDeathTest a TestWithParam over it. One TEST_P body will call runFresh(GetParam().run). I'll instantiate it with the three scenarios and use a name generator that returns the stored name. That keeps the old descriptive test names, and gtest still sees a suite whose name ends in DeathTest, so it orders these death tests first. I'll keep the names as plain identifiers with no spaces or punctuation, because gtest requires that of parameter names. Calling the test EndsWithoutAFailedCheck says what a zero exit means: the scenario finished without tripping any check inside the child process. The other test files are moving to the same TEST_P style, so this stays consistent with them.

I can't use a plain loop over the scenarios inside one TEST. EXPECT_EXIT forks per statement, and a loop would merge the three results into one report. It would also hide which scenario failed.

Nothing else in the file has to change. The scenario functions stay as they are, and the regular SQLiteDbTest cases are untouched. To confirm, each of the three should still pass on its own under the new names, and a deliberately non-zero return from a scenario should fail only that one case.